During play, Alt is the shield key and also half of Alt+Enter, which switches the display. When Alt and Enter land in the same frame no shield is spent. A person, though, presses Alt first and Enter a few frames later. By then the press of Alt has already raised a shield, so switching the display mid-game costs the player a shield and changes the shield state. Switching the display should never cost a shield, however far Enter trails Alt.

The input layer already handles the same-frame case. When Enter goes down while Alt is held, it clears the pending hits of the Alt keys that are down, so play never sees a shield-key hit. That only works if the hit has not been read yet. When Alt goes down a few frames earlier, `HandlePlayerControls` sees `KeyHit(KeyShield)` on that earlier frame and calls `SpendShield` at once. The test hides this because its `AltEnter` helper sends both keys in one frame.

I could hold back the shield until it is clear whether Enter follows. That would add lag to every shield press, which is the one key where lag hurts most. Instead I keep the shield on the press and record what spending it changes: the shield count, pending double base, bar visibility, base shield look, max shots, and the powerup timer and decay. If Enter then arrives while that same Alt is still down, I restore all of it. Play needs a count of Alt+Enter presses from input, taken when read and cleared by `FlushKeys`. The record must be dropped when the shield key is not an Alt key, and when Alt goes up before Enter, because then the shield was meant. The restore has to run before the `BossDeathPhase` early return so it is not skipped.

The test helper gets a gap parameter. The menu case keeps a gap of 0. The in-play case starts Alt at 266 with Enter four frames behind, so Enter still lands at 270. The test asserts that `Shields` stays 5 and `BaseShieldLook` stays 0, which shows the shield was fully undone and not just refunded.